When the VPN key list cannot be saved, for example because the disk is full or the stored list is unreadable, the app gives no useful reason. After a save that merges in keys another program added or removed, the app also cannot tell which list is now actually stored. Callers need to know why a save failed and what list is on disk, so the shown list and any running connection stay consistent with storage.

Right now `writeVpnKeys` returns only a bool. `SettingsStore::update` logs "Settings write refused" with `problem_` and returns false, so the reason never reaches the caller. The write merges this process's changes into the list stored under the lock, so what lands on disk can hold keys another process added, and the caller has no way to see that result. I'll give `SettingsStore` a `lastError()` that is filled through a `fail(step, why)` helper and cleared after a write that succeeds. I'll add a static `keysWriteError()` and a shared `kKeysNotWritten` phrase so every writer of the key list words the failure the same way. I'll also add `storedKeys()`, which returns new objects for the list as this process last read or wrote it and nothing before the first read or write. Callers can then adopt that list, probably through the app state's reconcile path, instead of re-reading the file.

The merge logic moves to its own key_merge unit. Separately, `setAside` now opens its copy unbuffered, so a refused write fails at the write and not inside `commit()`, where the shortened file would be put in place. A test should fill a small tmpfs data folder, check that the write returns false with a non-empty reason, check that no shortened file replaces the list, and check that `storedKeys()` is unchanged.